Variable name comparison in the Word document variables code relies on its own case-folding helper, separate from the shared name-matching rules elsewhere in the wml layer. Variable lookup by index should use the same case-insensitive matching as the rest of the library, so name matching stays consistent in one place.

Right now Variable::Index folds name_ once with FoldName, a thin wrapper around wml::FoldCase in variables_detail. It then walks ListVariables(*package_), counting from one and folding every listed name, and returns the count at the first name whose folded form equals the key. If nothing matches, it throws ObjectDeleted. That means a folded string is built for every entry. The helper exists only to do what the wml layer already does, and its declaration in the header makes it look like part of the detail interface.

I'm going to call wml::SameName(name, name_) directly and delete FoldName, together with its using-declaration and header declaration. I'm assuming SameName applies the same case-insensitive rule as folding. That needs a check, because otherwise matching changes for non-ASCII names. I also need a grep for any other FoldName callers. A test should look up a variable under different letter case and get the same 1-based index, and should confirm that a deleted variable still throws ObjectDeleted.